There is no way to react after a handler registered on the handler registry has run. Code that wants to track how handlers change the shared context, such as a test or a sync step, can't see those changes as they happen. I want a single hook that runs after every handler, so those changes can be followed.

Today the HandlerRegistry wraps each handler registered through on(). The wrapper returns early for a button whose control has the disabled flag. Otherwise it bumps the run count in runs_ and calls the handler with context_ and the input. Nothing happens after the call, so anything that needs to watch context_ has to poll it or hook each handler separately. I'll add one stored PlainHandler observer, set through afterEachHandler, and invoke it with context_ right after the handler inside the same wrapper. That way it fires exactly when a handler actually ran, and not for the skipped disabled case. A per-event or per-control observer would fit the runs_ keying, but one global observer is all the need calls for.

Edge cases: with no observer set, the empty std::function must be checked before calling. Setting it again replaces the old observer instead of chaining. The handlers that run at once while a load waits go through the wrapper too, and that code still needs a look. A test should check that the observer runs once per handler run, sees the context after the handler's change, and stays silent when a disabled button blocks the handler.